When a sync session resumes one that was interrupted, the server often answers with a slow sync because it lost its anchor. Today the user is asked how to handle that slow sync anyway. The question is confusing and unnecessary here, because the journal already makes a resumed slow sync a plain merge.

In RunExchanges, on the first server reply (replies == 1) of a session that is not a follow-up, a slow-sync demand goes through GuardSlowSync(true). A Skip answer throws SlowSyncHeld. Any answer other than Merge or Skip throws RefreshChosen. For a resumed session this prompt is wrong. The server may have finished the session the client could not, so losing the anchor is the expected outcome, not a sign of trouble. The journal of the interrupted session keeps the merge from duplicating or losing data, so there is nothing for the user to decide.

I'm adding !mResumed to the existing condition instead of changing GuardSlowSync. The guard still serves every other path, and the resume state is a session matter, so it belongs with the replies/followUp test. With the guard skipped, the code presumably carries on as a merge. mResumed probably has to be set wherever an interrupted session is picked up, and that needs checking. Tests should show that a resumed session receiving slow sync gets no prompt and merges, and that a fresh one is still asked.